Capturing rosters from the statements site should behave exactly like importing roster files. Today a capture that passes the same month's page twice may count and list that month twice and record Revert corrections the user never made. Capturing a roster that is already on file may also overwrite saved corrections without asking. The wanted behaviour: each month is counted and listed once. An unchanged roster leaves the month, its saved correction log and the grid untouched. Saved corrections are discarded only after a question that names how many there are. Users' hand corrections must not vanish silently.

The capture path walks the statements pages and hands each roster it finds to the session, much as the import path does for files. The two paths should agree on what happens to a month already on file, but I expect they differ. Probably capture treats every page it sees as a fresh read. When the same May roster turns up at the start and again at the end of the page chain, the second reading can be taken as a change. That adds a second "May 10" to the report, and the session records Revert entries for the month even though the user reverted nothing. The same assumption would let a later capture of an unchanged roster replace a month whose saved corrections exist, without the "Roster Unchanged" question that import asks.

I want capture to go through the same decision import uses, not a parallel copy of it. The comparison against the month on file and the question naming the number of corrections to discard then live in one place. A capture-only rule, such as skipping pages already seen within one run, would fix the double count. It would not fix the lost corrections, and it would drift from import.

One part of this sits in Session. Record currently appends to pending_ and then writes the pending log to disk in one step. I am splitting the disk write into WritePendingLog. That way the pending log can be written on its own, and callers need not go through Record to get it on disk. The rule that a read-only session writes nothing stays inside the new function. Whether the capture code actually needs to call it separately, and where, still needs a look.

Edge cases follow from this. A page seen twice in one capture must not produce a Revert entry for May, judged by CorrectionsOf(5). When the user answers No to the unchanged-roster question, the corrected arrival must stay in the grid. No stray 0510.edt or 0510.log.edt may be left behind, and the saved 0510.log must stay byte for byte the same. If the answer is Yes, the roster is read again and the correction is dropped, as with import.

The test builds a page chain of May, June, May, then logout. It checks that the report says "imported 2 rosters", names May 10 and June 10 once each, and does not say "unchanged". It checks that no Revert appears, then saves. It then corrects May's first arrival by five minutes through CommitEdit on kColArr and saves again, keeping the log bytes. It then serves only the May page and answers No. The question must read "The roster for May 10 is the one on file. Read it again and discard the 1 correction". The report must mark May unchanged, the corrected cell must survive, neither edit file may exist, and the log must be unchanged.